Each family of vector kernels picks its instruction-set path in its own way. The column kernels have their own AVX2 check, the calibration kernels take a level argument, and the near-identity loop has a vector flag. Tests therefore cannot run every path the machine supports in one uniform way, and a failure on one path can go unnoticed. One process-wide level setting that tests can cap is wanted.

In this header, HaveAvx2() is a standalone query. RotateTargets returns -1 when the machine lacks AVX2 and FMA, and the header's comment points to calibration.h for the plain rule. The calibration kernels take a Level argument that defaults to BestLevel(), and the near-identity Tuning has a vector bool. That gives three separate switches for one idea, and the tests for the fast transforms only ever exercise whatever the machine happens to pick. I will drop HaveAvx2 and have the AVX2 path depend on ActiveCpuLevel() allowing AVX2 with FMA. RotateTargets then returns -1 below the AVX2 level, and the contract is otherwise unchanged: nothing is written, and the caller falls back to the plain rule. The plain rule now lives in transform_rule.h, alongside CentreMap, so I am pointing the comment there.

Callers of HaveAvx2 probably still need a look, so they check the level instead. The test should loop over SupportedCpuLevels() with a ScopedCpuLevel cap and require byte equality with the plain loops at each level, including sizes that are not multiples of the vector width, such as 61 x 47. A level cap above what the machine has must never be selectable.